Integer reads in this binary parser go byte by byte in a loop for every width. The reads happen for every object reference and offset, so parsing large inputs is slower than it needs to be. Common widths (1, 2, 4 and 8 bytes) should be read directly, with identical big-endian results.

Today `readUInt` builds a big-endian value by shifting in one byte at a time, `value = (value << 8) | m_bytes[at + i]`, for whatever width it is given. `reference` calls it once per reference with `m_refSize`, so on a large input this small loop probably runs on a hot path. The widths seen in practice are 1, 2, 4 and 8. For those the loop is needless work, and the compiler can't unroll it because `bytes` is a runtime value.

I'll switch on `bytes`. Width 1 returns the byte and width 2 combines two bytes by hand. Widths 4 and 8 use `qFromBigEndian` on the raw pointer, which means including `<QtEndian>`. Any other width falls back to the old loop, so odd sizes like 3 still work. Bounds checking stays with the callers, since `fits` is untouched. A test should check each width, including one that takes the default path, and the result must match the loop for inputs with the high bit set.